The finite-source (machine repair) report, finsrc, is not checked digit for digit at the extremes. These include very light loads where the mean wait is near 1e-12, shops where nearly every machine is down, and a single repairman with deterministic repairs. The existing tests compare curves and moments to tolerances, so a figure can be printed with wrong trailing digits and nothing fails. I want every printed figure, and the waiting-time tail at a given t, to be exact to its last printed digit in these corners. The printed report is what users read and quote.

The finsrc tests today check the graph output, for example the time-average curve for a single machine, and the statistics through near-comparisons. None of them reads the report text and asks whether Pwait, Pbusy, E(Wq), E(Lq), the two standard deviations and the throughput are right in the last digit that is printed. The neighbouring queue types are getting the same treatment. Their root finders move from absolute bisection tolerances to relative ones, and a truncated waiting room gives way to the real N. The common concern is that tiny figures keep their relative digits. For finsrc I want a test that holds the program to that standard.

The reference has to be independent of the code it checks, and it has to be accurate far beyond the printed precision. For exponential repairs I use the birth–death closed form in logarithms. I build log A(j) step by step from the rates (M − j + 1)ν / min(j, c), exponentiate and normalise in long double. With M = 100 and ν = 0.01238 the raw products fall only to about 1e-142, which a double still holds, so summing logs is not needed to avoid under- or overflow there. For deterministic repairs, which allow one repairman only, I use the supplementary-variable solver in single_server_reference.h. I give it the state-dependent failure rates ν(M − n) and take its time-average distribution, its wait mean and variance, and its tail at t.

A failing machine sees the shop at state j with weight (M − j)p(j), and I normalise that to the found distribution. Pwait sums the found weights over c ≤ j < M, while Pbusy sums p(j) over j ≥ c. E(Lq) and its variance come from max(j − c, 0) under p. The throughput is the mean number of busy repairmen, the sum of min(j, c)p(j). For exponential repairs, a machine that arrives behind j ≥ c waits Erlang(j − c + 1) at rate c. That gives the mean directly, and the variance is the spread of the means plus each Erlang's own variance, (j − c + 1)/c². The tail at t is the found-weighted probability that a Poisson(ct) count stays at or below j − c, summed term by term.

I chose the corners on purpose. They include fourteen repairmen for a hundred machines at a light load, ten of twenty at ν = 0.001 where the waits are near 1e-12, and ν = 1 and 2 where the shop is nearly always full. Deterministic repairs appear at ν from 0.0005 to 2, with t values that sit between and beyond the repair times. Pwait and Pbusy are compared with the probability column's floor, because that column prints small probabilities differently. The other figures go through EXPECT_PRINTED. For the tail I ask for output=1 with t and read the row for that t. I assert that the row has exactly two fields before comparing the second one.

The call string needs ν printed in the same way each time, so I format it with the project's Format helper using %.6g, and t with %g. That requires including the delphi_format header next to the printed-figures and single-server helpers, and adding <algorithm> and <string>.

If a case fails, the cause lies in the program's own computation of that figure. This is probably cancellation in the variance, an absolute tolerance in a root or sum, or a truncated state space. Which of these it is still needs a look in the finsrc solver. The test should pin every figure at every corner to its last printed digit. It should also state in its comment which reference covers which repair distribution.